The conditional expression that initialises `workFolder` in `LaunchBeneath` has continuation lines that do not follow the project's formatter style. The same drift shows up elsewhere, for example a wrapped `Retrying` call. The code should match what the formatter produces, so that later formatting runs create no unrelated noise and reviews stay focused on real changes.

Right now the `?` and `:` branches of the ternary that picks between `::fcntl(folder.get(), F_DUPFD_CLOEXEC, 0)` and `OpenNoLinks(...)` are aligned one column past the opening parenthesis of the `FileDescriptor workFolder(` argument. The formatter's configured style probably wants those branch lines indented further, relative to the start of the argument. This is whitespace only. I keep the choice of which descriptor is opened, the flags, and the later checks on `workFolder` and `program` exactly as they are.

I could rewrite the expression, for example by splitting it into an if/else, but that goes beyond a formatting fix and could invite behavioural questions. Re-indenting to match the formatter is the smallest change. I apply the formatter in the same pass to the other file with the wrapped `Retrying(PlainOpenat, ...)` call. No test is needed beyond confirming the build compiles and that a formatter check reports no further differences.